Large imports with many AKO cards hold more memory than they should. Each link keeps its copied parameters for the whole import, so the card can redo its edit after its tokens are released. Every kept parameter stores a full name and value pair, and each text is copied into the store, even when it already lies in the import's file text, which lives just as long. An AKO card can copy a hundred parameters, so this adds up. The kept data should be smaller, with no change in behaviour.

Today `Link` runs each `AkoCopy`'s name and value through `store->KeepText`, which always copies. It then allocates an array of `AkoCopy` and `std::uninitialized_copy`s the list into it. `AkoLink` holds a `std::span<const AkoCopy>`, and `ParamsForAko` inserts those entries straight into its result. Two full string views plus the kind per entry is more than these texts need. I am making the store's side cheaper as well: `KeepText` will view text that lies inside the import's file text, which the session registers with the store, instead of copying it.

For the entry, I add a compact kept form: two pointers, a 32-bit name size, and a 24-bit value size sharing a word with an 8-bit kind. That makes 24 bytes. `Get()` rebuilds an `AkoCopy`. `Link` fills the array directly from the kept views, so the intermediate copy goes away. The narrow fields assume a token's text, which lies within one line, stays under those widths, and that the kind fits in eight bits. Nothing checks this, so it is worth a look where lines are read. I could store offsets into the file text, but a copied text may not lie there, so pointers stay.

Callers of the span need an `AkoCopy` list. I add `AkoLink::Copies()` for `RecordTokens`, and `ParamsForAko` uses `Get()` per entry. Whether `ApplyAko` accepts the vector without a signature change needs checking. A test should pin down three things: after `ForgetTokens` and `RecordTokens`, the reapplied edit matches the first one; `ParamsForAko` returns the same names, values and kinds; and `KeepText` of text inside the file returns a view into it.